Nothing can be taken back once a line on a form is retyped. If someone overwrites Line 7 wages by mistake, or starts typing over a figure and has second thoughts, the old value is gone and has to be looked up and typed again. We want Alt+U on a field to give back what that box held before its last change. It should work once per change, keep each field's history separate, and update the computed figures at once. When there is nothing to restore it should ring the bell. Loading a file or starting a new return should forget the old return's changes.

Today `written_back` compares the box text with what it held before editing. If they differ, it calls `note_line_typed` and marks the return as unsaved when the field is in the record. The old text is thrown away after that comparison. The line editor's `is_ending_key` only knows Enter, Esc, Ctrl-C and a set of scan codes, so Alt+U never leaves the editor and `edit_fields` never sees it. To restore a value I need the earlier text kept somewhere, and I need the key to come back out of the editor.

The natural place to catch an earlier value is `written_back`, because that is already the one point where a real change is detected. There I record the `before` text against the box's address from `field_text`. I keep a small fixed array of `box_change` entries in `forms_state`, each with the box pointer, a `when` stamp taken from a rising `change_count`, and a fixed buffer holding the earlier text. A box reuses its own entry. Otherwise it takes a free entry, and otherwise the oldest one. That makes memory bounded and gives each field its own undo. It also means retyping line 8a does not disturb the saved value for line 7. The text is copied with the buffer size minus one as the limit, and the entry is zeroed first, so the copy is always terminated.

Undo goes in `edit_fields` rather than inside the editor. The editor only knows a character buffer, while undo has to recompute, mark the return unsaved, and redraw the page. The editor gets an `undo` option; when it is set, Alt+U ends editing. Because the editor writes the text back however it ends, a half-typed entry first goes through `written_back` as a change, and the recorded `before` is what the box held when the cursor came to it. Undo then restores exactly that, which is the behaviour I want for "999" then Alt+U. I set the option only when the field is not display-only, so display-only fields never treat Alt+U as ending the edit.

In `undo_box_change` I restore into the box, bounded by `f.size - 1`, or by `f.width` when size is not positive. Then I clear the entry so a second Alt+U rings the bell. After that I call `note_line_typed`, set unsaved changes for record fields, then run `update_return` and `other_forms_texts` so the figures follow. Back in `edit_fields` I redraw the values and `continue`, so the field stays current and skips the leave-field check.

The entries point into the record, so they must not survive a switch of return. `forget_box_changes` clears them, and `file_load` and `file_new` need to call it next to `calc_reset`. Otherwise Alt+U after F5 N would write an old value into the new return.

Tests should cover these cases:
- Line 7 retyped, left, then Alt+U restores 18000 and total income follows.
- The field stays current and shows the value with no bell.
- A second Alt+U rings the bell.
- A half-typed entry is undone.
- Changing 8a leaves 7's undo intact.
- After a new return, Alt+U only rings the bell.